The mocap import tests only check a recording loaded straight into a fresh figure. They do not cover the two ways users actually get a recording into the program. The first is the command-line converter (`--render file.bvh --out file.txt`). Its output animation file should play back the recorded motion when loaded. The second is the open-animation command (F5) in the running app. It should import a recording onto the selected figure as a single undoable step and show a message. A damaged file should be refused with a message naming the line and should leave nothing to undo. Both paths need tests.

Right now `importAndCompare` does everything in one place. It builds a fresh `Person`, runs `prepareMocap` and `applyMocap`, and then walks each frame of the known motion. For each frame it compares limb directions from `played(*figure, t)` against `framesAt(motion, f)`, with t counted from `m.clipStart()`. That ties the comparison to having a `MocapImport` in hand. The new cases I want have no such object. One loads an animation file written by the converter. The other is a figure that the app's open command has modified. So I need the comparison on its own.

I'll split it out. A `compare` helper takes the figure and a clip start time as a float and returns the same `LimbErrors`. `importAndCompare` keeps its signature and optional `keep` out-parameter. It just imports, copies `m` into `keep` if one was asked for, and calls `compare` with `m.clipStart()`. The existing tests should behave exactly as before. I prefer this to giving `importAndCompare` extra modes, because the loaded-file case has no text to prepare at all.

For the converter test I reset app state and write a CMU-named recording of a swinging motion to `walk.bvh`: 101 frames, 4.0 seconds, 0.04 s per frame. Then I call `runRenderCommand` with argv `--render walk.bvh --out walk.txt` and capture stdout to check for "imported walk.bvh: 30 joints, 4.0 s". After that I call `platform::resetSeams()`, since the render command probably installs seams of its own. Next I load `walk.txt` into the figure and compare. The awkward part is the start time. The written file has no clip start field I can read. I take it as the steps of the first two position keyframes, `k[0].steps + k[1].steps`. That assumes the converter puts lead-in keys before the clip, and I should confirm this against how the writer lays keys out. I require the worst limb error to stay under 1.0 degree.

The F5 test runs in the chooser fixture. There are two persons and person 1 is selected. The chooser answers first `cut.bvh`, a truncated header, and then `walk.bvh`. The clock is fixed at 0 so messages can be read deterministically through `currentMessage(0)`. The first `openAnimationCommand` must return false and show a message starting "could not import cut.bvh: line 4: ". The second must return true and show "imported walk.bvh: 26 joints, 1.0 s, ". After that, person 1's torso should have more than two keyframes and person 0's torso none. This checks that only the selected figure was touched.

The undo check pins down the part users care about. One `undoCommand` must clear the torso keys. A second undo must still leave zero keys, which shows the refused import pushed no step of its own. Stdout is captured around all of this to keep the noise down, and the seams are reset at the end.

The new includes cover what these tests use: platform, app state, edit commands, the render command and messages. Other files may need matching changes. The open command probably has to accept `.bvh`, record exactly one undo step and post these messages. The converter has to route recordings through the import path. I'll check those against these expectations rather than assume them.